The document endpoints (AxInfoStruct, AxInfoEquip, AxInfoVO, AxInfoCL) currently depend on the builders throwing and on a try/catch in the route handler to turn a failed database read into the endpoint's refusal. The builders now report a failed read as a value that carries SQLite's message, not as an exception. The routes should follow that contract. They answer 200 with the document when the read succeeds, and otherwise the endpoint's usual refusal with "Erreur interne : " followed by the message. Behaviour seen by clients must not change.

Right now Answer wraps db.Read in a try/catch on std::exception. It fills a string body through the Builder callback and, if anything throws, replaces the response with Refusal(endpoint, "Erreur interne : " + e.what()). The builders are changing to return a result holding either the document or an error string. The Builder alias therefore has to take that return type, BuiltDocument, and Answer has to test the error field instead of catching anything. Keeping the catch as well would be dead weight, and it would hide whether the builders really keep their promise.

My plan is to default-construct a BuiltDocument, assign it inside the Read lambda, and refuse whenever the error field is non-empty. The prefix stays exactly the same, so clients get the same refusal text as before. On success I set status 200 and move the document into response.body. One edge case matters: if Read never runs the lambda, the default BuiltDocument has no error and an empty document, so the handler would answer 200 with an empty body. I should check whether Read can return without calling the callback.

The only thing that can still escape is std::bad_alloc. The HTTP layer's last-resort catch, which produces the same root refusal, should handle it, but I still need to confirm that catch exists. Once the exception is gone, the <exception> include can go too. The lambdas for AxInfoVO and AxInfoCL already forward their builder's return value, so only the AxInfoVO one needs a reformat. Tests should cover two cases: a builder error becomes a refusal carrying the SQLite message, and a successful build returns 200 with the document body unchanged.